The terminal-event test for the all-events state "7FCF67A" pins the exact text of eventsString(): every event name, in a fixed order, with fixed separators. That ties the suite to display formatting instead of behaviour. The test should check which events a state holds, not how they are listed.

Right now EventsOfAState builds the state "7FCF67A" and loops over values 0 to 19, checking that isEvent reports each ECTTerminalEvents value as set. It then compares eventsString() against one long literal naming all twenty events. The loop already covers membership. The literal adds only the ordering and wording of a diagnostic string, so any change to that output fails the test even when decoding is correct. I will drop that comparison and keep the loop.

I am not changing the expected text to match some new format, because that keeps the same brittleness. The later checks on the short "FF" state stay unchanged. Related suites are being trimmed in the same spirit: exact ECTData text forms, financial-counter fallback and brand-name tests, and one error JSON case. I should still look at whether eventsString() is covered anywhere in a looser way, for example that it is non-empty for a state with events set.